The form's header declares the page-building and captioned-box member functions without saying where they are defined. Construction is now split into separate files, so readers cannot easily find these definitions. Each group should say where it lives and what it builds, and `addTabBox` should get its own description.

In `TForm1`, `buildTopBar`, `buildGeneralPage`, `buildQuestionsPage` and the other build functions sit in a bare list. `addTabBox` follows `markSaved` with no comment, and `addLabelledBox` is the only helper that says what it does. Now that each page is built in its own file under pages/, and the shared box helpers are defined in pages/page_parts.cpp, a reader of the header cannot tell where to look. I will add one comment above the build functions and one above the two box helpers. I will also describe `addTabBox` as making a box on a save-page tab, with its caption in the tab's caption column. A blank line currently sits between the two helpers, and I will drop it so they read as one group.

I am keeping both helpers as members rather than turning them into free functions like `makeCaption`, so calls such as `estilo = addTabBox(...)` in `buildSavePage` stay as they are. Nothing changes in behaviour. The check is that the project still builds and links, with every declared member defined in exactly one of the page files.